The key-binding tests have grown repetitive and uneven. One test restates what its neighbours already check. The template-menu test compares the default bindings as one compact string but checks the hand-built bindings field by field, with a separate empty-input check. The hot-key table spreads one row per line under an inline comment. I want these tests shorter and uniform in style, in line with the cleanup going on in the other test files, so that each test reads as one clear claim. Every behaviour that matters must still be checked.

The KeyNames test does two jobs today. A table of rows checks that `key_binding_name` writes modifiers in the order Ctrl, Shift, Alt, with full combinations like "Ctrl+Shift+Alt+Home" and "Shift+Alt+F1". It also checks that a binding with no key, or a key the namer cannot name, gives empty text. After the table it checks that a 300-character name is cut to 250 characters behind "Ctrl+". I want this test to state one claim: the empty cases and the cut. The modifier-order rows are probably covered by the rest of this test or by other tests that print binding names. I still need to check that before dropping them, so the Ctrl/Shift/Alt order is not left unchecked. The two empty cases become two plain `EXPECT_EQ`s, each carrying its reason as the message, and the test name changes to match what it now covers.

The TemplateMenu test builds the "command offset = text |" string inline for the default bindings. For the hand-built vector it switches to `ASSERT_EQ` on the size, then checks `items[0].command` and `items[0].text` one by one. That mix is the real untidiness. I plan to move the string-building into a small lambda that captures the namer and takes a bindings vector. Both cases then compare one string. The hand-built case becomes "100=100\tCtrl+B|", which still pins the one surviving item, its command offset (51100 minus `kTemplateBase`, given the default string's pattern) and its text. It also shows that every other entry produced nothing: the unnamed key, the non-template command 40016, the keyless `kModAlt` entry, and the out-of-range 51181. The bindings vector can become const, since it is never changed.

I could keep the explicit size assert, because it gives a sharper failure message than a string mismatch. But the string shows the whole list, so a failure reads just as well, and the two cases stay parallel. The separate check that an empty bindings list gives no items is the edge case I'd drop. With the lambda it would read `menu({}) == ""`, and it adds little beside a vector where most entries already yield nothing. I'll drop it as part of the trim, knowing the empty-input path is then not named on its own.

The HotKeyConversion rows carry a comment inside the initializer explaining the layout: the hot key control's value, then the binding, with 4 Shift, 8 Ctrl, 16 Alt. I'll move that comment above the table as a full sentence and pack the five rows onto two lines with a trailing comma, the way the other tables in the file are laid out. The values stay the same: 0x0170, 0x0231, 0x0424, 0x0741 and 0x0070, each with its expected "40016:mods:key " string. The loop body and its hex-formatted message stay unchanged.

The other test files get the same treatment, with redundant lookups dropped and helpers shared. For example, a `rules` helper leaves one test file while another file starts calling `rules(501, 301)`, so it probably moves somewhere shared. That needs its own look. Nothing here touches production code.

Afterwards, the tests in this file should still pin down the following. Missing key or missing name gives empty text. Long names are cut at 250 characters after the modifier prefix. The default template menu has its exact sixteen entries in order. Only the first named binding per template value makes an item. The hot-key modifiers still map times four.